Deleting duplicates on network or FUSE mounts such as sshfs fails today. Those file systems report inode numbers that are missing or that change between calls, so every deletion is refused as "changed". Deletion should work on these mounts, while still refusing to touch a file that really was replaced after the scan.

Right now the scan keeps d_ino from readdir for each entry, and the deleter compares that inode, and the directory's device and inode, with a fresh stat before it calls unlinkat. On network and FUSE mounts d_ino is unreliable or missing, and inodes need not stay stable from one stat to the next. So the check fails there even when nothing has changed. I'll drop the bare inode from EntryIdentity and record a full stat-based FileStamp (inode, size, mtime, ctime) when the scan takes stamps; that replaces the old sizes() call. The deleter then checks that the type matches, that st_dev equals the directory's device, and that sameFile() holds. When the file system has stable inodes, sameFile() includes the inode; otherwise it relies on size and times. I could just stop checking inodes everywhere, but that would weaken the check on ext4 and similar file systems for no reason.

On unstable file systems the directory on the way can't be matched by inode either, so there it only has to be a directory on the same device. Whether inodes are stable is asked whenever the device differs from the one last asked, and the answer is cached; the header comment should say so. Tests should pin down two things. On a fake "fuse.sshfs" type, a deletion succeeds even though the inode differs. On a stable file system, a file replaced after stamping is refused with kChanged.